Timeouts fire late. A timeout is only serviced at the next regular timer tick, so a callback can run up to a whole tick period after it falls due. That is noticeable for short timeouts such as blinking or key repeat. A timeout should fire as close as the clock allows to the moment it expires, whether it was just added or became the earliest after others fired.

The pending timeouts sit in first_tmout, sorted earliest first by ExpiresBefore. YCallTimeoutCallbacks pops and fires the expired ones, and the periodic tick drives it through TIMERCB. Nothing tells the tick when the head of the list is due, so the wait until the next period adds latency. Shortening the period globally would waste wakeups. I would rather pull the next tick forward only when needed. The backend gains TimerTickIn, which clamps to the 50 ms period and does nothing when there is no timer. The clock gains ClockMsUntil, which rounds up to the clock's hundredths so the tick does not land just before expiry and find nothing expired.

I add a small helper that schedules a tick for the current head, if there is one. YAddTimeout calls it only when the new record became the head, because otherwise the earlier schedule still holds. YCallTimeoutCallbacks calls it after the firing loop, since the head has changed. The callbacks might add timeouts too, which already reschedules. An empty list schedules nothing. A test should check that a 10 ms timeout fires at about 10 ms rather than at the next 50 ms boundary, and that a timeout whose due time is already past fires on an immediate tick.